A marked or reviewed book whose list has one to three stray characters after its last whole code is refused as damaged, yet a paper's wrong list with the same text reads fine as its whole codes. Books should follow that same rule. A book should count as damaged only when a whole code is not four digits (a letter, a blank inside the list) or when it is far too large. Leaving a session that adds nothing to a damaged book, or a score report that has nothing to add, should say nothing and fail nothing. The damage message should tell the user exactly which choices in the list window clear the book.

Today the leave-and-save test treats "a list of odd length" and "blanks around a partial code" as books the system cannot have written. Each one is left byte for byte, named as damaged, and refused by records::addToBook. The paper wrong list follows a different rule: it takes the whole four-digit codes and ignores what is left after them. So the same text is good in one place and damaged in the other. The likely cause is a loose validity check in the book reader, probably a length-multiple-of-four test, where the list reader uses a per-code check.

I want one rule for every stored list. Read the whole codes, and treat the one to three characters after the last one as no code. A book is damaged only if a whole code is not four digits, or if the list or flags are far longer than any bank. Under that rule, a write to an odd-length book continues after its whole codes. I could keep odd length as damage, since nothing the program writes has it, but that leaves a user stuck with a book the rest of the program reads without complaint. It also makes the book count differ from a paper list of the same text. Shared parsing in the question-list code is the natural home for the check, so the readers cannot drift apart again.

The damaged cases in this test therefore change to ones that stay damaged under the new rule. "01010X02" has a letter inside a code. "  0101 0102 " has blanks around the list, which the one-line trimming probably removes, and a blank inside it between codes, which breaks a code. Text that is not codes, a huge list and huge flags stay as they are. Two more guarantees matter. First, a leave for a session with no mark of its own must not touch the damaged marked book, and must not mention it in the unsaved names, because it has nothing to lose there. Second, records::addToBook with an empty list must return before it even judges the book, so that a score report with no additions does not raise a failure.

The damage message also changes. Saying to clear every question is vague. The wording should name the real action: select both "未复习" and "已复习" in "标记题" or "错题本", then press "清除". The list window shows that same hint under its counters, so the savefailure message text and that panel text must agree.

The test should pin down several things for each damaged case. Leaving with a mark, or after a review, leaves both files unchanged and names the book. The same session without a mark returns an empty list for the marked book and still leaves the files unchanged. An empty add reports error number 0. A real add throws and writes nothing. The reader test elsewhere then pins the whole-code reading itself, including a list with no whole code at all.